Several small faults in the options and online-parameter windows need fixing. With the focus in a path field, Ctrl+V pastes instead of opening the output folder, and Ctrl+B and Ctrl+R may not reach backup and restore. Alt plus the underlined letter does not press the bottom-bar buttons. The options window is off-centre when a long last folder widens it. A port such as "-0x10" is accepted. Saving rewrites inst.ini even when the address is unchanged, and fails for practice users who cannot write it. A proxy password with "€" does not survive saving. I want tests that pin each of these down.

Today the options window's hot keys are window shortcuts. A QLineEdit with the focus takes Ctrl+V as paste first, so Ctrl+V would replace the field's selected text instead of opening the output folder. For the test I give the field the focus with a tab reason, so its text is selected. I press Ctrl+V, Ctrl+B and Ctrl+R in turn and check three things. Exactly one prompt appears: the open-failed message for a folder that does not exist, or the folder prompt for backup or restore. The field keeps its text. Saving stays disabled. Opening reports back through the event loop, so I wait until `commandRunning()` is false before asserting. The clipboard holds some other text, so a paste would show up as a changed field.

The bottom-bar buttons use actions as their default action. A tool button shows the action's icon text, and Qt drops the "&" from that, so the access key is lost. In the online dialog I set the icon text to the full text, and probably the options dialog needs the same. The test types a character into a field, presses Alt plus the letter, and checks the outcome. "Speichern" closes and saves, "Übernehmen" or "Uebernehmen" saves and leaves the window open with apply disabled, and "Schließen" closes without saving. The button animates its press before it acts, so I have to use QTRY_VERIFY. To tell whether anything was saved I look for a key that only a full write produces.

Centring is done too early. `showEvent` centres the window and only then loads the settings, which can widen it; a long last-decrypt path does exactly that. The fix probably moves centring to after loading. The test checks that the window is wider than 440 and that its frame centre lies within one pixel of the centre of the available screen area.

`parseInteger` strips a sign and then accepts a "0x" prefix, so "-0x10" passes. The settings files do not read it as an integer, and the dialog must reject what they reject. I am removing the local copy and probably using the shared reader, so both agree by construction. A data row with "-0x10" pins the error text. The old row with " 80 80 " stays and shows the trimmed "80 80".

For the online save there are two cases. If inst.ini is not writable, the address field is read-only and shows "Die Upload-Url legt der Administrator fest." beneath it. Saving the proxy must still succeed with no prompt. If the file is writable and the address has not changed, inst.ini is left alone. The test sets the file's modification time three days back and compares both the content and that time afterwards. After that it changes the address and checks that it is written. Making the file and its directory read-only means nothing when the tests run as root, so the test fails loudly in that case instead of passing falsely, and a scope guard restores the permissions.

The password was converted with `toLatin1` before scrambling, which loses "€". The test saves "Pa€ß wort", compares the stored value in the gnu ini with the expected scrambled text, and then reopens the window to check that the password reads back unchanged.